When the window system destroys the program's window from outside, for example through another client or the window manager, the program keeps running with no window at all, and no close event ever arrives. It should quit then, exactly as it does when the window is closed.

Today TControlHost only learns about the window through Qt events. When X11 destroys the native window behind the program's back, Qt sends nothing. The process lives on headless and never cleans up, which probably includes its temporary folder. I can't solve this from Qt's event stream, so the widget side has to watch the native events. It checks for a DestroyNotify for its own window id and reports that to the host. I'm giving the host a public WindowGone() for the platform code to call. OnWindowGone is a std::function the program sets to quit, the same as it does on a close.

The edge case I care about is repetition. The notification could arrive more than once, or after teardown has started. So a FWindowGone flag makes the callback fire only once. An empty OnWindowGone must also be harmless. A test should pin down several things. Calling WindowGone() twice raises OnWindowGone exactly once. Calling it with no handler set does nothing. In main, the handler is connected before the window is shown.